The navigator form has grown into one wide object. Tests and callers reach straight into its inner state through Inner(), and through free functions such as navigator::OpenFunction(form), NotifyMessage(form, …) and LoadSubControl(form, …). They also use form-level members like FillList, ReloadSubtree, SelectNode and the raw class combo box. Because of this, nobody can see which part owns which behaviour, and every internal reshuffle breaks the tests.

The navigator should be split into named parts, each reached from the form, and the tests should keep checking the same behaviour through those parts.

Today the open-function tests drive the navigator in three ways. They call free functions in the navigator namespace, such as OpenFunction(Frm()). They read state through Frm().Inner(), which holds CurLookView, LastInfo, TreeList and ClassRight. And they move the scheme selector by reaching the combo with CboClass().SetSelectedIndex(-1). Other test files do the same kind of thing for NotifyMessage, LoadSubControl, FillList, ReloadSubtree and SelectNode. The headers those tests include sit under tree/ and maintenance/. So the form is a bag of shared state, and the behaviours are scattered helpers that all take the form.

The real need is ownership. When every behaviour takes the whole form and pokes at Inner(), a test cannot show which piece it is exercising. Moving one helper then means touching every caller. I want the form to expose its parts. Model() holds the shared state that Inner() holds today. Pane() hosts functions and owns OpenFunction. List() owns FillList. Loader() owns ReloadSubtree. Selection() owns SelectNode, and Selector() owns choosing a scheme entry. A few entry points that are really the form's own, like NotifyMessage and LoadSubControl, become member calls on the form. The headers move together under a parts/ directory, as the other test files' includes show for list_pane.h and notifications.h.

I could keep the free functions and just rename Inner() to Model(). That would be cheaper, but it leaves the same shape: every behaviour still receives the whole form. Nothing would stop a helper from reaching into state it should not own. Routing calls through part accessors makes the dependency visible at the call site. For the selector, the test should state intent with Choose(-1) rather than set a widget index. That way the test no longer depends on the selector being a combo box.

For edge cases, the behaviour must not shift while I move the code. Choosing -1 on the selector still has to mean "nothing chosen". The re-show then has to do nothing, so the hosted control keeps exactly one show and drawing is not left suspended. A failing re-show, from a TreeList filter of FPathID=-5 with no current record, still has to throw runtime::Error out of Pane().OpenFunction() and still leave drawing resumed. The scheme guard matters too. With ClassRight false, node 45 must open nothing, CurLookView must stay 0, and security must not be asked. The state the tests check must stay the same, through the same fields: CurLookView 22, 1 or 7, LastInfo "0", and the form's SubAppObjectName that stays after a list node.

Beyond this file, the list, notification and hosting tests need the same switch to List(), Loader(), Selection(), Model() and the member NotifyMessage and LoadSubControl. Their using-declarations for the old free functions go away. The production callers of the old free functions probably need the same treatment, and I still have to check where else Inner() and CboClass() are used.

The tests should pin the observable contract rather than the new structure. That covers what gets hosted, what the list shows, what captions appear, what errors and messages are raised, and that drawing is never left suspended. Apart from the changed call paths, the assertions should stay the same.